After "Melktage aktualisieren", the herd list should show what the run wrote, and it should be loaded exactly once when the window closes. Today the menu entry reloads the list on its own after the dialog returns, on top of the normal refresh, which is probably a redundant second load.

Right now buildMenus keeps a special entry for "bmelktageaktualisieren". It opens KD_Melktage through openModal and, if that returns true, calls m_logic.datenkerfalesen(). That made sense while the run's writes did not reach the change notifier. Now the session sets up every connection it opens: each one is bound to the notifier, and the bulk-write hooks such as the cycle-mark pause are registered per connection. So the run's commit should report "Tierdaten", and the activation after the modal returns probably reloads the grid from that report. With the explicit reread as well, the grid likely loads twice.

I am dropping the special entry instead of guarding the reread, so the command goes through the ordinary opener path like the other windows. There is one edge case. A connection opened outside the session gets no notifications, so the refresh only happens for writes made through the session's database. A test should run the real KD_Melktage window and clear the dates. It should check that nothing loads while the window is open, that exactly one "Tierdaten" report arrives, that the grid loads exactly once, that ListeNeuLesen stays 0, and that the cleared dates show in the grid.